When the export tool writes one file per object with --out-dir, the file name comes straight from the object's owner and name. A table called [../../x], [/tmp/x] or [a/b] can then produce a file outside the chosen folder, in a subfolder, or no file at all. A name starting with a dot yields a hidden file, and a tab lands in the file name. Every object should become exactly one visible file inside the out folder, with the name still recognisable. When two objects would end up with the same file, the run should be refused before anything is written.

Today, with --out-dir, each object's file name is owner.name plus the extension, or the bare name with --no-owner. As far as I can tell it is joined onto the folder as is. So a slash in a bracketed table name acts as a path separator. A leading "../" climbs out of the folder, and "/tmp/x" can point at an absolute location. The check for two objects sharing a name, refuseSharedNames, returns early unless --no-owner is given. It only compares names, not what those names become on disk.

The cause is that a SQL Server identifier may hold characters a file name must not. I don't want to refuse such objects, because a table like [受注/明細] is real and should still export. I also don't want an escaping scheme like percent codes, because people read these file names. The rule I'll apply is the same one the other screens are moving to through a shared modFileName helper. The characters / \ : * ? " < > | become their full-width forms. A leading or trailing dot becomes a full-width dot, and control characters and trailing spaces become an underscore. The result stays readable, stays Japanese where it was, and matches the WHERE files and history folders. I'll also describe the rule in the help text so users know what to expect.

Once names are changed this way, different objects can meet. For example, dbo.[a/b] and dbo.[a／b] both map to dbo.a／b.csv, and names that differ only in case can clash too. So the shared-name check has to compare the computed file names, not the raw names, and run whether or not --no-owner is set. I plan to compute each object's file once, into a new files list in Arguments, and use that list both for the check and for the writing. The refusal message names both objects and the shared file, for example "[dbo.a/b]と[dbo.a／b]は同じファイル名[dbo.a／b.csv]になるため", and the run exits 1 before any file exists.

Edge cases to watch: the owner prefix changes the outcome. With the owner, "dbo." already starts the name, so "../../x" becomes "dbo...／..／x.txt" with no full-width dot at the front. Without the owner the same name becomes "．.／..／x.csv". ".hidden" becomes "．hidden" only when it is the first part. A tab becomes "_", so [a\tb] gives a_b.

The test should create tables whose names look like paths, plus a hidden-file name, a tab name and a Japanese name with a slash. It should export them as data/csv, design/txt and create/sql, with and without the owner, and check the exact list of files in the out folder, hidden ones included. It should also confirm that next to the out folder there is only VLVN_S.ini, out and the connection's 127.0.0.1 folder, with no file of the current format in that folder. It should check that the temp directory gained no x.* entries. Finally, a separate run with dbo.[a/b] and dbo.[a／b] should pin the exit code, the message and an empty out folder.

The schema setup in this test needs the new tables, and the test file needs QDir.